The video tool's disk view can only show our own music disk. A user who has built their own disk with zelk disk build cannot render a video of that disk's screen, with its pictures, texts and songs. They want the disk view to show a made disk when they ask for one. A song from that disk should get the disk's own now-playing line. Other songs should keep showing their title.

DiskView reads its items from the program's data store. MenuSongOf decides which menu song (1..8) the given bytes are. It loops over keys 1 to 8, builds the name "k.zlk" for each, and compares the file it finds. Once a made disk's items are in use, they replace ours in the store. The tool will also reload the texts, so NowPlayingLines holds the made disk's lines. A made disk with fewer than eight songs leaves the lines for the missing keys empty. Our songs are still found under their names, though. So an unused key can match our song, and then it shows a blank now-playing line when it should show the title.

The fix is to skip any key whose NowPlayingLines entry is empty before looking up the file. I could check whether the store holds the file, but our items would still answer there, so that check doesn't work. Reading the line from NowPlayingLines means the file needs app/Texts.h. I also need to update the header comment, since made disks are now actually used and not merely planned. Tests should check two things: a made disk's song given as SONG shows the disk's own now-playing line, and a song the smaller disk's menu doesn't offer shows its title.